When another program holds the database file, a query today comes back as handle 0. Callers cannot tell that apart from a record set with no rows. A handler that reads "no matching card" or a count of zero then goes on as if the data said so. It may act on that, for example by adding a duplicate or deciding a record is missing. Queries and single-value reads should plainly say when they failed, so callers can ask the operator to retry instead of acting on a false empty result. The lists' own reads should also make their callers look at whether they failed.

Today `ExternalDatabase::Query` returns an int. It is the slot number plus one on success, and 0 in three cases: when all 30 record-set slots are taken, when `Prepare` fails, or when `ReadAllRows` gives nothing. The header comment says only that a failing query "gives 0". Every caller therefore has to compare against 0, and nothing in the signature makes it do so. In practice a caller that skips the check passes 0 to `End`, which answers true for a handle naming none. A failed query then reads exactly like an empty record set. That is the real bug: a busy file becomes "no rows" and the program proceeds on it.

I want the failure to be impossible to ignore by accident. So the main entry point becomes `bool Query(statement, int& recordSet)`, marked `[[nodiscard]]`. It sets `recordSet` to 0 at the start and fills it only on success. That way a caller who ignores the bool still holds a handle that names nothing, as before, and never a stale one. I considered keeping the int return and adding a separate "last error" query. That would need more state behind the mutex, and it would still let callers forget to ask. An out parameter with a nodiscard bool puts the check where the call is.

There are many callers, so I cannot switch them all at once. I keep the one-argument `Query` as a deprecated inline wrapper that calls the new form and returns the handle. Each remaining use then shows up as a compiler warning, and each one can be moved over and made to test its answer. The comment marks the wrapper as transitional. `QueryIntoSharedRecordSet` follows suit: it still closes whatever record set the handle named, then returns the bool from `Query`, leaving the handle at 0 on failure. The list readers already return bool, and a failure of `ReadRows` already means no row was handed. Those are `ReadRows`, `StreamRows`, `ReadRowKeys`, `PlanRowRanges` and `ReadRowRange`. They get `[[nodiscard]]` too, so their callers are pushed the same way.

Many callers open a record set only to read one field, such as a count or a lookup, and then close it. For them I add `ReadValue(statement, DbValue&)`. It goes through `ReadRows`, so it takes none of the 30 slots. It resets `value` to Empty first and keeps only field 1 of the first row handed. Its answer is `ReadRows`' answer. The edge cases are a statement that finds no row, which gives true with an Empty value, and a failed read, which gives false with Empty as well. Callers must therefore test the bool and not the value. Callers that meet a failure need a way to ask the operator whether to retry. That prompt should only appear while the connection is open, and it should be worded separately for a read and for a write that was refused.

The test should hold the file from another handle and check several things. The query answers false and the handle, seeded with a nonzero value, ends up 0. `ReadValue` answers false and clears a stale text value to Empty. After release, the same query succeeds, gives a nonzero handle and stands at `End` because it found nothing. `ReadValue` reads the count, and for a no-row statement it answers true with Empty. That pins down the distinction between failed and empty in both directions.

Leftover work: every caller now warned about the deprecated `Query` or a discarded bool still needs a look. Each has to decide what to do on failure rather than carry on as if the result were empty.